The control session assembles its input from several sources: the keyboard, the gamepad, remote clients, and short taps that land between two samples. That folding is currently written out twice, once in the tick and once in SampleFrame, and parts of it live in the session's remote and taps files. The two paths can drift apart, so the frame sent just before a message may not match what the tick builds. The session should instead hand every source to one owner that produces both the tick's model and the sampled frame the same way. Connect, disconnect, close and remote behaviour stay as they are.

Right now ControlSession::Tick does the mixing inline. It calls TakeTaps, and then PollDevices polls the gamepad and keyboard and either applies them or releases their items. It builds a RemoteInput through RemoteWithTaps and folds it in with FoldRemoteItems. It computes the left stick with StickByte from the four stick items and padLX/padLY, and finally merges the remote clients' sticks through sticks_ in FoldSticks. SampleFrame repeats nearly the same sequence on a copy of the model, using ApplyPadButtons, ApplyPov, ApplyLeftStick, a local lambda for the right stick, ApplyKeyboard, FoldRemoteItems with tick false, and the same StickByte and FoldSticks calls. The two copies differ in small ways: the tick uses KeysWithTaps and RemoteWithTaps, while the sample reads the raw devices. Taps are held in the session too, in latch_, keyTaps_, remoteTaps_, padTaps_, mouseTaps_ and mouseHeldByTick_, plus a FrameDecoder.

The underlying problem is ownership. The session owns the devices, the remote server, the UI and the link, and the input mixing sits on top of all of that. Any change to how a source folds in has to be made in two places and kept in step. I don't want a shared helper that Tick and SampleFrame both call while the state stays in the session, because the latch, the tap sets and the StickMerge belong to the mixing and not to the session. So I'm moving all of it into one InputMixer. It is constructed after BuildModel with the model, keyboard, gamepad and remote.

The session's calls become a short list. TakePresses(model_) replaces TakeTaps. TickItems(model_) polls both devices, applies or releases them, and returns a Readable with gamepad and keyboard flags, so PollDevices keeps filling gamepadReadable and keyboardReadable and keeps logging "gamepad not readable". Sticks(model_) replaces the left-stick computation and FoldSticks. FrameWithTaps and ClearTaps replace the session's versions and latch_.Clear. Sample(now) holds the whole device and remote read for SampleFrame. Order matters in the tick: SetRightStick and the localRight_ capture still sit between the item fold and the stick merge, so Sticks has to run after them, exactly where FoldSticks ran before. In SampleFrame the LED's latched value is still copied from model_ after the sample. The presses are still taken after the device reads, so a tap up to that moment rides the frame.

The release paths in Disconnect, Close, StopRemoteForClose and StopAllRemoteInput used to call FoldRemoteItems with an empty input and tick true. They need a way to let go of remote items without a mixer instance doing anything else, so a static InputMixer::LetGoOfRemote(model_) fits. I should check that it matches ApplyRemoteItems with empty items and tick true. The header also loses the FoldRemoteItems and FoldSticks declarations, the tap helpers, the press_latch include and the FrameDecoder forward declaration. The taps file keeps SetUpTaps, WatchKeyEvents, ResampleIfLate and WatchPadBeforeMessage, and those probably now need to feed the mixer's tap sets, so that file needs a careful look.

There are edge cases to preserve. A failed poll must still release what that device held. When a played session is on the wire, the taps have to be cleared rather than kept. The sample's right stick must only take the gamepad's value when it differs from padRX/padRY, the axis code is in 0–5 and gamepadReady is 1. ShowPadAndMouseTaps, including mouseHeldByTick_ holding a click for one tick, has to live on inside TickItems. The sample reads sticks from a copy of the gamepad's sticks and not the live ones.

Tests should pin several things down. A tap shorter than the tick appears on the next sent frame and is cleared when playback owns the link. An unreadable gamepad or keyboard releases its items and reports not readable. The remote clients' sticks still override the local ones through the merge. SampleFrame and Tick produce the same frame for the same device state. After disconnect or StopAllRemoteInput, no remote item stays pressed.